The phrasebook page exists, but the app has no route that reaches it. The dictionary and scanner screens can be opened by path, and expressions cannot. The app needs an "/expressions" path that opens the phrasebook the same way the dictionary pages open, so users can navigate to it and the offscreen renderer can capture it.

appRoutes() builds the route table as a list of Route values. Each one pairs a path with a page QML path, a Transition, a flag and an empty trailing argument. It has entries for the Telvar page, including "/dictionary" with SlideFromLeft, and "/scan" with the default transition. Nothing maps to the Ferhold phrasebook screen, so no link to it can resolve. I'll add a "/expressions" entry pointing at Norvind/Dictionary/ferhold_telvar/screens/FerholdPage.qml. The phrasebook sits beside the dictionary, so I'll give it SlideFromLeft and the same true flag and empty braces that "/dictionary" uses. One difference to watch: the phrasebook folder is "screens", plural, while the Telvar folder is "screen", singular, so I must copy the path exactly. Placing the entry between the dictionary and scan routes keeps related routes together.

For the page to work, DictionaryBlocs also needs to expose the phrasebook's FerholdBloc, and that accessor is being added alongside. A test should load the page by its qrc path. I'll also check that rendering "/expressions" offscreen shows the page rather than failing to resolve the route.